When a folder carries a removal mark, the forecast treats it like an ordinary file. It reports the folder's own directory-entry size instead of the bytes it holds. The files inside the folder also show up as separate items, in due, due-now or never-due. The forecast should list a due or soon-due marked folder once, with the total bytes below it. Nothing inside such a folder should be listed separately, because it leaves together with the folder.

Right now MakeForecast stats each matched path and copies info.size into entry.size. For a directory that is the size of the directory entry, not what it contains. Each file under a marked folder is also matched and judged by itself. So a folder whose mark comes due appears next to its own children, and some of those children can land in due_now, due or never_due with their own reasons. The run side is getting the same correction: it counts a moved folder's size with FolderBytes and skips paths inside folders it already moved. The forecast should agree with what a run will actually do.

For directories I'll compute the size with FolderBytes from fs/tree_size.h, using fn.Outside().sys, and record the entry as a folder. When the loop ends, I'll collect the paths of folder entries in due_now and due into a set. Then I drop every entry from all three lists that has one of those paths as an ancestor. I find ancestors by trimming at each '/' while the slash position is above 0, which mirrors InsideMovedFolder in the run. I filter after the walk, not during it, because folders and their contents may arrive in any order.

Folders that land in never_due keep their children, since those are not removed along with them. The test should mark one folder as due now and one as due within the window. Each holds a dated file and an undated file, 1000 and 24 bytes. I'll check that each list has exactly the folder, that the due-now folder's size is 1024, and that never_due is empty.